The flyer's wing animation reads poorly. At sprite size the wing is a small, thin plate. Its trailing edge is worked out from the tip, so the wing's outline changes shape in odd ways from beat to beat, and only one vein marks it. The wingbeat should read clearly. That means a bigger wing with a sweep you can see, a steady trailing shape on every beat, and visible structure. Separately, the stilt walker's legs barely move, so its walk looks stiff. It needs a longer stride and a higher foot lift.

In FlyerFrame, each of the four beats has a tip offset from the wing root, held in the tips table. Today the trailing corner is not authored. It is interpolated 35% of the way from the tip toward the back point, then nudged by an offset on every step, with a special case when step == 2. The back point sits 4.5 left of the root and 0.5 below it. Because of this, the trailing edge follows wherever the tip goes, and the plate squeezes into a sliver when the tip swings low. The plate is drawn with Plate(w, 1.2), and only one Line runs from just left of the root to the tip.

I want direct control over the silhouette on each beat, so I'll give the trailing corner its own per-step table next to tips and stop deriving it. I'll also make the tip offsets larger, so the upstroke reaches higher and the downstroke drops lower. That beats tuning the 0.35 factor and the step == 2 branch, which can only ever give one shape family. Other changes go with it: the root moves right by half a pixel and up by half a pixel when bias is negative, back becomes 5.0 left and 1.0 down, and Plate gets 1.5. A second vein runs from two pixels left of the root to just right of the trailing corner, in the same colour, which is kMagentaArray index 4 when bias > 0 and index 2 otherwise. I'll pull that colour into a local so both lines use it. Only wing(-2.5, -1) is called here, so the bias > 0 colour branch is probably unused for now.

The edge case is the canvas, which is 24 by 38. The root x is 11 for this call. The farthest tip offset is -12.5, so the tip lands near x = -1.5, just off the left edge. I should check that Surface drawing and Line clip instead of writing out of bounds. At the top, y0 with bob of -1 gives a root around y = 24, and the tip at -15 puts it near y = 9, which is fine. The legs and body drawn after the wing keep their layering.

For StiltFrame, the fix is just the amplitude arguments to GaitAt, raised from 3.0 to 4.5 and from 2.0 to 3.0. I take these to be stride and lift. The foot is placed at 37.2 - s.lift, so a lift of up to 3.0 still stays inside the frame. Tests should pin down that every flyer and stilt frame renders without going out of bounds, that the wing's pixel count stays nonzero on every step, and, if golden images exist, those should be regenerated and reviewed.